The capture control can only report to a concrete event log. It also tells whoever listens about the prompt, strokes and buttons, but never about the individual samples the capture keeps. An observer cannot follow the pen sample by sample in order, and it cannot be anything other than that log. The listener should see every kept sample in sequence, whether or not it belongs to a stroke, and any suitable observer should be accepted.

Today CaptureControl takes an optional EventLog pointer, stores it in events_, and relays the prompt, strokes and buttons to it. The capture itself pushes each sample into samples_ and sampleStrokes_ without telling anyone. So a listener learns about strokes but not about loose samples kept with noStroke, nor about the samples inside a stroke as they arrive. I am changing the capture so that keep and addInk call sampleKept with the sample and its stroke index, or noStroke. The control therefore needs to hold the same observer type the capture reports to. That is a CaptureEvents pointer rather than EventLog, which probably means EventLog becomes one implementation of it, and the include of EventLog.h here is no longer needed. Passing in a small observer is simpler than having the control poll samples_ after each step, and it keeps the order exact.

These calls happen while the capture is locked, so the constructor comment has to say that the observer must not call back into CaptureControl. A call back would probably deadlock or re-enter the lock. The remaining callers and implementations of EventLog still need a look. A test should feed a pen-up sample and then a stroke, and check that the observer receives sampleKept for each one in order, with noStroke for the first and the right stroke index for the rest.